CMusicPlayer owns its MIDI stream through a raw pointer that it news up in the constructor and deletes by hand in the destructor. Ownership should be expressed in the type, so the stream is released automatically and cannot leak or be freed twice.

Today the constructor news up a CMidiStream from the audio output's mixer and MIDI synth, and stores it in the raw CMidiStream* m_stream member. The destructor calls Stop() and then deletes it. The class is the sole owner, but nothing in the type says so. If the class is ever copied, two players would delete the same stream, and any future early exit would need its own delete. I am switching the member to std::unique_ptr<CMidiStream>, adding <memory> to the header, and building it with std::make_unique. The destructor then shrinks to just Stop().

Order matters. Stop() runs in the destructor body, before members are destroyed, so the stream is still alive while the player stops, just as before. The unique_ptr also makes the class non-copyable. Any code that copied a CMusicPlayer, or that used m_stream as a raw pointer (for example, passing it where a CMidiStream* is expected), still needs a look and may need .get(). A test should construct and destroy a player, playing and idle, and check that the stream is released exactly once.